Several source lines run past the project's column limit, so the formatting check flags them. In the scenario-file reader, the deleter choice for standard input versus a named file is one long line that is also hard to read. I want the code to fit the limit without changing any behaviour.

Today ReadScenarioFile wraps the handle in a unique_ptr whose deleter is chosen inline. For "-" the deleter is a lambda that does nothing and returns 0, so the program's stdin stays open. For any other path it uses &std::fclose. The lambda sits inside the conditional expression, which pushes the line past the limit. That form also relies on the compiler quietly turning the closure into an int(*)(std::FILE*) so both branches of the conditional share a type.

Re-wrapping the same expression would only move the clutter around. Instead I give the no-op deleter a name, keepOpen, on its own line with a short comment explaining why stdin is not closed. In the conditional I write +keepOpen so that it becomes a plain function pointer explicitly and both branches match &std::fclose. Behaviour must not change. Standard input is never closed and named files are closed. The "cannot read" message built from errno stays the same. The other long lines in the project only need re-wrapping, with braces added where a one-line if or for body is split. A test should check that reading a scenario from "-" still works and leaves stdin usable, and that a named file still reads normally.